The source still mixes formatting styles. Some short functions keep their bodies on the same line as the signature, while other code follows the house formatter. The wanted outcome is that the script test helpers, and files like them, match the formatter's output, so that formatting checks pass and future changes show no layout noise.

In this test helper file, ScriptTestDir, ReadText and TScriptFixture::Run are each written as a one-line function with the body inside braces on the signature line. Everything around them, such as the TScriptFixture constructor and Error, already puts the body on its own lines. The formatter configuration probably no longer allows short functions on a single line. In the other files that change alongside this one, the same expansion happens, lambda-heavy calls are rewrapped, and over-split argument lists are joined back under the line limit. That points to the configuration changing, not to hand edits.

I only reflow these three functions. Each return expression stays exactly as it is, so behaviour cannot change. Because there is no semantic change there is nothing new to test. The existing script tests should just build and pass as before, and rerunning the formatter over the file should leave it unchanged.